Running `bench_year --help`, or pointing it at a folder that holds no company, leaves folders behind: it takes "--help" as the company folder and creates directories there before it reports an error. A misspelled measurement name is silently accepted and nothing useful is measured. The bench should read its whole command line first, print its usage together with the list of measurement names, and exit 0 for --help or -h and 2 otherwise. It should never write to the disk unless it has a real generated company to work on.

Today `main` only checks that there is at least one argument. Every later argument that is not `--repeat N` goes straight into `g_only`, so a typo such as "kir_print_yaer" is kept and later matches nothing. After that it builds `yr::Company` from `argv[1]` and only then calls `company.exists()`. Going by the comment I mean to put in, entering a company makes its folders. So `bench_year --help`, or a wrong path, creates directories even though the run then fails with "holds no generated company".

My fix has two parts. First, I check the arguments against a fixed set of known measurement names (vat_form_month through books). `argv[1]` must not start with '-', and the first unknown token marks the line as not understood. In that case I print the usage line and the list of names, then exit 0 if --help or -h appears anywhere and 2 otherwise. A trailing `--repeat` with no number also falls through to the unknown case. Second, I need to know whether a company is there without constructing `Company`. In the other file I add a static `Company::existsIn(path)` and keep `exists()` as a call to it on `dir`. I read YEAR.TXT from `fs::path(argv[1])` and construct the company only after both checks pass. The generator gets the same treatment: its parser now refuses a leading '-' and a fraction that is not a full number, and --help there also returns 0.

Tests should check several things. `--help` and `-h` return 0 and create nothing. An unknown measurement or an unknown option returns 2. A path that does not exist is still absent after the run. A valid folder with `--repeat 3` and known names still runs.